The on-screen calculator fills the amount field with figures the field would never accept from the keyboard. You can press digits past the field's limit, and results show six decimals or up to fifteen significant digits. The field's typing filter allows 9 characters before the point while there is none, 3 decimals and 12 characters in all. So the figure shown can differ from what is posted and stored. The calculator's keys and results should keep to the same limits as typing. A result the field cannot hold should clear with the out-of-range message.

Today the calculator keeps to its own idea of an amount. The expectations make that plain. Ten divided by three shows 3.333333, two thirds shows 0.666667, and a twelve-digit integer plus .12345 shows 123456789012.123, which is fifteen significant digits. Overflow only starts above 999999999999999. The amount field Txt_je has a stricter filter: NumericKeyFilter with 12 characters and 3 decimals. Pasting into it is also being tightened so that a paste enters whole or not at all. So the calculator is the one way left to put a figure into the field that the keyboard would refuse. What the user sees then need not match the list, its total or the stored je value.

The fix is to make the calculator share the field's limits instead of keeping its own. One option would be to keep the calculator's arithmetic and formatting as they are and trim the text when it lands in the field. I don't want that. Trimming would quietly change a figure the user has already seen, and a result like 123456789.996 would turn into something nonsensical rather than being rounded or refused. I would rather have digit entry stop where typing stops, and have results formatted to fit the field with correct rounding.

For entry, that means digits stop at 9 characters before a point. A leading minus counts toward those 9, so after +/- the digits stop at -12345678. Decimals stop at three. Once there is a point, 12 characters in all is the cap, so 123456789.123 stops at 123456789.12. Extra presses are simply ignored, however many there are, and no message appears. The sign key follows the same rule. 123456789 cannot take a minus and stays as it is, while 12345678 becomes -12345678.

For results, I format to at most three decimals. If the text would run past 12 characters, I drop decimals until it fits. So 123456789 + .126 gives 123456789.13, and -12345678.12345 gives -12345678.12. If the integer part still needs more than 9 characters, counting a minus, the formatter returns nothing. That covers 1e9, -100000000, 1e20, infinity and NaN, as well as 999999999.996, which only overflows after rounding. The calculator treats an empty result as out of range, clears, and shows the out-of-range message, 计算结果超出范围！！！. The edge cases I care about are the two limits: 999999999 + 0 still fits, while 999999999 + 1 and -99999999 - 1 are refused. 999999999 + .999 must be refused too, because its rounded form no longer fits.

In the calculator test table I update the third and two-thirds rows to three decimals. I replace the fifteen-digit row with one where digits stop at the limit, and I add rows for the sign, decimals, twelve characters, fewer decimals to fit, and the new limits. In the figure-text data, expected strings change to match the new format and an empty string stands for "cannot hold". The existing clear-then-divide check in the day-window test also has to expect 3.333.

Tests should show two things: the figure the calculator leaves is exactly what gets posted, and a refused result leaves an empty field from which nothing is posted. I also want many presses, well beyond twenty, to settle on 999999999. After a point and three nines it should read 999999999.99, and the row, the sum and the stored amount should all agree on that value.